When deleting a disk, directory or track fails, or a grid edit cannot be saved, the program shows raw SQL and engine text. It may also drop the user's place in the grids. Deleting can fail while the tracks grid still holds a read open, or while a scan is writing. The user should get a plain message naming the catalogue and saying what to do. The same disk should stay selected.

Today, when the disk grid model's store runs an UPDATE on Disks and it throws, it emits failed with e.message(). That is the statement and the engine's words. The delete handlers catch the error into a string and refresh the grids; the disk handler calls refreshDisks, which jumps back to row 0. Then they show the raw text. The delete runs on the same connection the grids read from, and the tracks grid keeps its statement open while it fetches more rows. So edits go through a second connection instead, and the disks model is bound to it. The catalogue path comes from m_db.databaseName(). Passing that and the error to a shared plainMessage keeps the wording the same everywhere: busy, read-only, disk full or damaged, with the details logged.

To keep the user's place after a refresh, the window needs to find which row holds a given disk id. So the model gains rowOf, which returns -1 when the disk is gone; then the window falls back to row 0. I also add a bounds-checked drive accessor next to diskName. Tests should check that a failed delete leaves row 1 current with its directories shown. They should also check that a writer holding the database yields a "busy" message with no SQL in it.